When an actor dies, the track its death animation plays on is thrown away. Later, when the actor respawns, nothing can tell which animation to stop, so the death pose can linger. The death animation's track should be remembered so a respawn can stop it.

Right now drevActor_ShowDeath resets the puppet. Then it calls drevPuppet_PlayMode with SUBMODE_DEATH2 when health is below -10, or SUBMODE_DEATH otherwise, and discards the returned track. The puppet state has slots for mainTrack, spareTrack and fidgetTrack, but none for the death animation. I'll add a deathTrack field to drevPuppetState. It is -1 when no death animation plays, and it gets set to -1 both in drevPuppet_DoNew and in drevPuppet_Reset, next to the other tracks. ShowDeath then stores the value PlayMode returns. I store it instead of stopping every track on respawn, so the respawn only stops the animation that belongs to the death. I check puppetState again after PlayMode, to be cautious in case the call changes it. Wiring the respawn path to stop this track probably still needs a look.

For the test, the PlayMode spy should return a nonzero track such as 2, not 0. Then the death test can assert that deathTrack holds 2 after the blow, which shows the value really comes from PlayMode's return.